Several test sources and some tool and GUI code no longer match the project's formatting rules. Lines run past the column limit, include directives are out of alphabetical order, and some wrapped expressions break in places the formatter would not. Running the formatter over these files shows a non-empty result. That adds noise to every later change and makes a formatting check fail. The files should be brought back into line with the configured style so that formatting them again produces no edits, and no behaviour should change.

In this tour game test, three spots drift from the style. The lambda connected to readyReadStandardOutput keeps its while loop and append on a single line that is too long. The enrol call that creates Bob keeps its first arguments on the assignment line after the opening parenthesis, where the formatter instead breaks after the equals sign for an overlong assignment. The QTRY_VERIFY_WITH_TIMEOUT condition is split across several continuation lines where it fits on one after the macro's opening parenthesis. None of this changes behaviour; it is layout the formatter would rewrite.

The same drift appears elsewhere. The peer tool has cstdio sorted before cmath and a hand-wrapped joinTournament signature. The windows test has QToolButton out of order. The top-ten form and the service tests have lines that are too long. The cleanest fix is to run the project's formatter with its existing configuration over the affected files and keep its output, rather than hand-edit each line. Editing by hand risks doing it differently from the formatter, so the next run would just produce edits again.

Some of the output looks odd, for example peer.prepare getting its arguments pushed onto a new line, but I'll accept it as the formatter gives it and not fight the tool. Because only whitespace, line breaks and include order move, no test needs new assertions. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.